Every stop entry point in the library repeats the same sequence with only the label, the handle and the handle kind changing. These are stopping a live stream, stopping voice talk, closing a file search, stopping playback, stopping a download and stopping local file play. The sequence is: readiness check, stop verdict, fault check, close, answer. One file keeps a private copy and another file writes it out twice inline. Any fix to stop behaviour has to be made in several places and can drift. All stop calls should share one definition so they behave identically, with no change to what callers see.

Today the playback and file-related source has an anonymous-namespace function, Stop. It builds a Call, returns 0 if it is not Ready, then asks CheckStop for a verdict. On Refused it returns 0. On AfterLogout it returns 1. On Proceed it checks c.Faults on the handle's device and id. It then closes the handle with CloseReason::Stopped under the call's lock and returns c.Ok(). The live and talk source does not use it, because it lives in an anonymous namespace. So VODREL_StopRealPlay and VODREL_StopVoiceCom spell out the identical body inline. That makes three copies of one policy.

The natural home is next to CheckStop in the shared implementation, declared in the header beside it. I'll call it StopHandle, taking the function label, id and Kind. Widening the existing local Stop alone would still leave the live and talk copies behind. Giving each file its own helper would keep the duplication. Putting it beside CheckStop keeps the whole stop policy in one place. The header comment should say what it returns: 1 or 0, as the call answers. Then the local Stop goes away. FindClose, StopPlayBack, StopGetFile and StopPlayMediaFile forward to StopHandle with their existing labels and kinds. StopRealPlay and StopVoiceCom collapse to one-line forwards with Kind::Live and Kind::Talk.

The body must move verbatim. The AfterLogout branch still returns 1 without touching the handle. A failed Faults check still returns 0 before Close. The function label passed to Call must stay the same string each entry point used, since it probably feeds logging or error reporting. I should check that nothing else referenced the old local Stop, and that no other entry point still carries an inline copy. Tests should pin the behaviour for each kind through the public entry points:

- a normal stop closes the handle and answers Ok;
- a wrong-kind or unknown handle returns 0;
- a second stop returns 0;
- a stop after logout returns 1.